The batch benchmark has two gaps. First, it reports only the single longest window-thread event, so I can't tell a one-off spike from a steady cost. The summary should list the few longest events by window-thread CPU time, each with its receiver class, event type and time, and these should reset with the other figures. Second, the fleet's search targets reach the session as one comma-joined setting string. With hundreds of cameras that string is too long for a single setting, so large batches can't target every camera. The session should get the full list of targets.

Today the timed application keeps one record of the slowest event. Every time an event's thread-CPU time beats `longestEventCpuMs`, it formats a description inline: the receiver's class name, the numeric event type, and the seconds since `m_resetAt`. It stores that in `longestEventWhat`. `BatchFigures` prints just that one event. One number can't tell me whether the window thread had a single bad stall or several events near the 8 ms target. I want the few worst events, ranked by window-thread CPU, next to the existing longest-event figure.

I'll keep a small vector of (cpu ms, description) pairs capped at a constant of four. An event is inserted while the vector is not full, or when its CPU time beats the current smallest entry, `topEvents.back()`. The vector is then sorted descending and trimmed to the cap. A heap or `std::partial_sort` would be an option, but with four entries a plain sort after an occasional insert is cheap and easy to read. The expensive work, building the description string, only happens when the event qualifies. So the common case is only three comparisons. The description logic moves into a private `Describe` helper so the longest-event record and the top list format events the same way. The reset method must clear the list alongside the other counters, or events from earlier phases would leak into the batch figures. A `TopEventsText` method renders the list as comma-separated "x.xx ms (what)" entries. It returns an empty string if nothing was recorded, which the printf simply shows as blank.

One edge case: the same event that sets the longest record will also always enter the top list, so the first top entry repeats the longest event. That is acceptable because the list gives context rather than replacing the record. Ties on CPU time don't matter, because `>` against `back()` simply skips equal values once the list is full. Measurement happens inside the depth-tracked notify path. I should check that nested events still get their own entries, as they do for the longest record today.

The second problem is in `ReadTargets`. It joins every "address port" line from the fleet process into one comma-separated string. `BatchFigures` then stuffs that string into `settingOverrides[settings::kSearchTargets]`. A single setting's text is too short for hundreds of targets, so large fleets can't all be targeted. Rather than raise a length limit somewhere, I'll have `ReadTargets` return a `std::vector<std::string>` of "host:port" entries. `BatchFigures` will then pass the vector through a list field on `SESSION_OPTIONS`. That field, `searchTargets`, has to exist on the options struct, and the session has to honour it when it builds its search. That code lives elsewhere and needs a look to confirm the list is actually consumed and takes precedence over, or combines sensibly with, the setting. `main` and the `BatchFigures` signature change type accordingly. The line parsing itself stays the same: split on the first blank, skip lines without one.

I'll also extend the summary format string with a "longest by window-thread CPU" clause before the peak RSS. The arguments must stay in step with the format specifiers, since a mismatch there would be undefined behaviour.

Tests should pin down a few things. The top list holds at most four entries, sorted descending. A small event does not displace a larger one. Reset empties the list. `TopEventsText` produces the expected separators. Separately, a fleet of several hundred cameras should produce that many targets in the vector, and the session should see all of them.